Some tests need the real X platform, but their sibling tests in the same executable run offscreen, and today nothing lets one test run under a different display environment. The test helpers also hardcode the screenshot artifacts path. We want a test to run separately under its own environment and report how it ended, with artifact locations kept in one shared place.

Right now the shared test-support header only gives fixture, sample and binary paths. The HUD screenshot fixture builds its output path straight from the CORVANE_TEST_ARTIFACTS_DIR macro. A test that has to talk to a real X server can't just flip QT_QPA_PLATFORM partway through. Qt picks its platform once per process, so the platform is fixed for the whole process. I'll rerun this same executable as a child process, filtered to one test with --gtest_filter and given its own QProcessEnvironment. That is easier than adding a second test binary. I'll also add an artifactsDir() helper next to the other path helpers, and the screenshot fixture will use it instead of the macro.

The caller needs a small result it can check. That means whether the child finished, its exit code, and its merged output. A hung child must not stall the suite, so it gets a default 90-second timeout. After the timeout it is killed and counted as not finished. A crash has to look like a failure too, so a crash becomes exit code -1. Passing should mean the child finished, exited with 0, and printed "[  PASSED  ] 1 test". A child whose filter matched nothing, so no test ran, must not pass, and a test should pin that down. Running a real passing test through runTestInChild should report passed().